The header comment for ReadPraText says refusal happens only when the header is missing or the version is below 25. The reader now also refuses oversized text and drops line breaks. The comment should describe both, so callers know when the set stays unchanged and how multi-line text is read.

Right now the comment on ReadPraText names only two refusal causes: a missing header and a version below 25. The reader also enforces limits on size and on the number of entries, and those limits live in pra_read_context.h. A caller reading only this header would not expect a false return, with the set left unchanged, on a large but well-formed document. I am pointing to that header instead of copying the numbers, so the comment cannot go stale when the limits are tuned.

The other point is line breaks. The reader drops them, just as it joins a file's lines, and FormatPraText relies on this when it strips breaks so that a written file reads back as written. I want to state that once here, next to the text entry point. This is a documentation change, and the signature and the ReadPra comment stay as they are. A test should check two things: text over a limit returns false and leaves the set untouched, and text split by line breaks parses the same as the joined text.